The demo today only reads the players and levels from the extracted test data on disk. A real game keeps them packed in .pk3 archives, so the demo never shows the library reading from archives. That is the case hosts actually hit. The demo should be able to read a game's folder directly, by default the OpenArena install, and load every library file and every host-side texture through those archives. It should also report how loading a player and a level from the archives compares with loading the same files from disk. A user must still be able to fall back to the extracted data.

Right now main fills in options.out and options.data, opens the library, and runs each scene. Nothing sits between the library and the filesystem. The library opens paths itself. The host's own reads go straight to disk: DecodeTexture uses stbi_load, ReadLump uses an ifstream, and FileExists asks std::filesystem. The header now declares VeskSetFileHandler, a read/release pair that serves every file the library reads. That lets a host hand the library bytes from an archive. The demo is the obvious place to exercise it, and the host-side reads in the other scene files will go through a shared Files() accessor.

I'm adding a game folder option, spelled --game, defaulting to /usr/share/games/openarena/baseoa. An empty string keeps the old disk path. When it is set, I open demo::Files() on that folder after lib.Open and require at least one .pk3. Then I install GameFiles::HandlerRead and HandlerRelease. If the loaded library lacks VeskSetFileHandler, I stop with a message that points at --game "". I don't quietly fall back to disk, because the user asked for archives. Before lib.Close I reset the handler to null. The header says that change releases whatever the MD2/MS3D exports kept, so it must happen while the library is still loaded. Usage gets the new line and takes the default path as an extra format argument.

The point is to show what archives cost, so after the scenes I time two loads: the sarge player through GetModelMD3 and maps/oa_dm1.bsp through GetQ3BSP_INFO. I extract the exact files involved into out/stage/disk. For the player, that is the seven companion names the header lists for GetModelMD3, in order. Then I load both sources. For the disk pass I clear the handler so it measures the library's own reads, not a handler falling through to disk, and reinstall it afterwards. Each figure is the best of three steady_clock runs, which damps cache and first-touch noise.

There are edge cases in the timing. GetModelMD3 returns a player count that never resets between calls. So I treat a count below 1 as failure, and a count that doesn't grow after the first run as failure too, meaning the table is full. Either way the result is -1 rather than a bogus time. The level load first needs VeskGetQ3BSP_Counts so the vertex, face, leaf, leaf-face, node, plane and vis buffers are sized before GetQ3BSP_INFO runs. If extraction fails, I print a line naming the game folder and skip the table. Nothing should abort over this; the contact sheet still has to be written.

I also print the handler's read and release totals. The header promises exactly one release for every successful read, so the two numbers should match once everything kept has been dropped. Seeing them side by side is a cheap check on that promise.

To test, I'd run the demo with the default folder and with --game "" and compare the rendered frames. I'd check that a folder with no .pk3 exits with the "no .pk3 archive in" message, and that reads and releases balance at the end. The fuzzer's exports check will cover reuse through a served input twice in a row.